When the GUI opens a serial port that another program, such as minicom, already holds, nothing warns the user. The command-line tool already says so. The other program then takes part of every reply, and the failures look random. The GUI should name the other process once the port opens, in the same words the CLI uses, so the user knows to close it.

At the moment the only user of the holder check is CDeviceConnection::Open. It calls DescribeHolders(OtherHoldersOf(recipe.port)) and hands the fragment "also open in process 1234 (minicom)" to sharedPortNotice. The CLI recipe then builds the full sentence itself, adding the port and the advice to close the program. The GUI's OpenConnection loops until device.Open succeeds, remembers the settings and returns, and never checks for holders. If I copied the sentence into the GUI, the same wording would live in two places. So I'll move the full sentence into a SharedPortWarning(devicePath) next to DescribeHolders. It returns an empty string when no one else holds the port. The connection layer passes the finished warning on, and the CLI notice just prints what it is given. The recipe comment needs updating to match.

In OpenConnection I'll check only after the open succeeds and the connection is remembered, before the first request. I'll show the warning with platform::ShowMessageBox plus a final period. When the port is free, nothing is shown. The test holds the pty with a LineHolder. It drives the dialog to that path, presses OK, and pins down exactly one message: path, pid, "(sleep)" and the advice text. That also guards the one-message-only behaviour.